Only the program's main entry sets the Danish locale and loads Qt's Danish translations. The test executables run without that setup, so dialogs, number formatting and built-in Qt texts can differ from the real program. Tests should see the same Danish setup as the application.

Right now main() does the Danish setup inline. It calls QLocale::setDefault with Danish/Denmark, builds a QTranslator on the stack, loads "qtbase" for the Danish locale from QLibraryInfo's TranslationsPath, and installs the translator if loading succeeds. The test main macro only builds a QApplication, so tests get whatever locale the machine has. Copying those lines into the macro would give two copies that drift apart. I want one function in the kv namespace, kv::brugDansk(), declared in app/Dansk.h, which both main() and the test macro call right after the QApplication exists.

One catch is the translator's lifetime. It lives on main's stack today, which works only because main outlives the event loop. Once it moves into a function, the translator has to outlive the call, for example as a static or parented to qApp. Otherwise the translator's destructor removes it from QApplication again at the end of the call, and the Danish Qt texts are lost. A failed load should still leave the locale set and not be fatal. A test could check that QLocale() reports Danish after setup, and that a number is formatted with a decimal comma.